The command-line tool can read a rate from one data source at a time, but it has no way to ask all the built-in sources for the same currencies and set their answers side by side. When one source is off, stale or failing, that is hard to notice. I want a `compare` command that asks every source quoting a currency against the base, all at once. It should print each source's rate, how far it sits from the median, the median and the spread, and flag sources beyond a threshold the user can set. It should name the failures, support JSON output, and exit with an error when nothing answers.

Today `CliApplication::run` dispatches to commands such as `chart`, and it rejects any `--` option that is not in its fixed `commandOptions` list. Nothing fans one request out to several sources. The work of asking every source and working out the median, deviation, spread and outliers belongs in a model-side class, `CSourceComparison`. The CLI should only parse arguments, wait, and print. That keeps the statistics testable without the CLI, and a GUI could reuse them later. So I add a `compare` command, add `--base` and `--threshold` to the allowed options, and add a help entry that explains the output, the default 2 % threshold, the `!` flag, and exit code 2 when no source answered.

Argument checking comes before any network call. `--threshold` accepts either '.' or ',' as the decimal separator and must lie from 0 to 100. `--base` falls back to the model's base currency and is not stored. The base must be quoted by at least one built-in source, so I collect the union of codes from `getAvailableCurrencyCodes` for each built-in source and reuse it for `didYouMean` hints. Each code must be ISO-shaped, must differ from the base, must not repeat, and must have at least one source via `sourcesFor(code, base)`. With no codes given, I use the selected currencies that some source quotes against the base, and I refuse if none remain. All of these refusals go through `usage`, so they happen before anything is written.

Waiting is the delicate part. The comparison is asynchronous and calls a finished callback. Calling `processEvents` with a time limit would spin a core that the worker threads need. Instead I block with `WaitForMoreEvents` and keep a 100 ms `QTimer` running so the loop wakes up and can check an overall 180000 ms deadline. If the deadline passes, I cancel the comparison and return `ProviderFailed`.

Output has two shapes. In plain text, each currency gets a "CODE in BASE" header, then one line per source: a `!` marker for outliers, then id, name, and rate with signed deviation, or "failed:" with the reason. After that come the median, the spread and the outliers (or "none") together with the threshold. In JSON, each currency is an object with a sources array (value/deviation/outlier, or error), the median and spread (null when nothing answered), the threshold, and the outlier ids. Rates print with eight significant digits. When the magnitude is not finite, such as for a zero value, I fall back to 8 decimals. Percentages get exactly two decimals, an explicit "+" only in the signed text form, and no "+" for zero, since that looks odd with a sign.

The exit code is `ProviderFailed` only when no currency has any values. A partial failure is reported per source and still counts as success. Frankfurter's per-institution rates need its client to request `expand=providers` and parse them. The test server also needs skew and delay controls so a test can make one source deviate.

The test should skew YFinance's EUR by 5 % and make PayPal fail. In JSON it should check the median, a spread near 5 %, outliers that include YFinance and a Frankfurter institution, and PayPal listed with an error. In plain text it should check the header, the "failed:" line, "none (more than 10 % …)" under a 10 % threshold, and the second currency's block. It should also pin the did-you-mean hint, the refusals (base as a code, bad threshold, missing `--base` value, duplicate code) leaving settings untouched, and exit 2 with the message when every source fails.